Help pages, filter pictures and possibly other shipped data each work out on their own where to look for installed files. Their search orders differ, and the fallback data path is defined in several places. I want one shared lookup for shipped data so help pages and filters are found the same way, whether the program runs from a build folder, a test sub-folder or an installed tree.

Today helpPagePath checks three places in turn. First it tries help/ beside programDir(). Next it tries ../help/ for tests and tools in a build sub-folder, and it cleans that path. Last, only when VEXLO_DATA_DIR is defined, it tries the installed data folder. If nothing exists it returns the path beside the program. The filter lookup keeps its own copy of this logic, including a fallback define of VEXLO_DATA_DIR, so the two can drift apart. I will move this search into a shared data-dirs helper, findDataFile, which takes a relative path such as "help/" + page and returns an empty string when nothing is found.

helpPagePath keeps its contract: when no file is found, it still returns the path beside the program, so callers building a URL still get something. FilterLut::findFile drops its hard-coded installed candidate and ends with findDataFile("filters/" + name). I still need to check that findDataFile searches the same places in the same order, and that it cleans the ../ path. Tests should cover a page beside the program, a page only in the parent build folder, and a page that is missing, which should give back the beside path.